When an archive is packed, each chunk of a map member is coded by the kind of bytes at its middle. A chunk that straddles two blocks of the map then gets a coder tuned for only one of them. Chunks should be judged by their whole range, and mixed ones recognised as mixed, so they pack well.

Today the packer asks `contentAt(at + n / 2)`, which looks at one byte in the middle of the chunk. The map's override switches on `mFile.blockAt(offset)` for that single byte. Where the tile map ends and the attributes begin inside one chunk, the whole chunk is labelled `Numbers` or `Records`, whichever holds the middle byte. The other part is then deflated at a level measured for a different kind. The header has the opposite problem: it is tiny and sits at offset 0, so a chunk that starts there would look like it spans two blocks, even though it is really tile map.

I am replacing the call with `contentOf(offset, count)` across the base class, the digesting wrapper, the test double and the call site in `chunkJobs`. In the map override I skip the header when the range reaches past `tnt::HeaderSize`. I then compare the starting block against `blockAt(end - 1)` and return the new `Several` kind when they differ. That comparison only runs for counts above 1. The coder presumably has to handle `Several`; the test's comment speaks of the better of two coders, which I still need to check. A test should pin down three cases: a chunk across the tile-map/attributes seam reads as `Several`, a chunk from offset 0 still reads as `Numbers`, and a `Several` member round-trips through zlib.